The button bar and the command handlers each hold a reference to the whole Session and reach state, link and ports through it. That couples them to Session, makes them hard to construct in tests, and hides what they actually use. They should depend only on what they need.

Today ButtonBar keeps a Session& and forward-declares Session. Its Click and Ready bodies probably reach everything through session_, the same way the theme classes (LoginReplies, Seating, Decisions and the rest) do. Being tied to the whole Session means a test has to build a full Session just to click a bar button. It also lets the bar call anything on Session without it showing in the interface. The handler themes are moving to a HandlerContext that carries the state, the link, the ports and the session's own calls. I want ButtonBar to follow the same pattern, so it takes const HandlerContext& and stores a copy in ctx_. The windows and neighbours references stay as they are.

I store the context by value, as the handler classes do, rather than by reference. That way the bar does not depend on the lifetime of a temporary context passed in by whoever builds it. This holds only if the context itself holds references; I still need to confirm that in handler_context.h. The .cpp has to change from session_.State() and GetPorts() to ctx_.State and ctx_.Ports. It probably also needs to use the split GameState sub-structs (Hand, Link, View). Wherever Session builds the ButtonBar must now pass a context instead of *this. A test should build a ButtonBar from a hand-made context with fake ports and check that clicking each button from 0 to 8 reaches the same ports as before.